On a dark desktop theme the tab strip's captions become hard or impossible to read. The selected tab keeps its fixed dark blue even when the strip's ground is dark grey, so the caption disappears. The same thing happens when a strip is given a dark back colour or a dark back picture on a light desktop. Every caption, whether selected, hot or plain, should stand out clearly from whatever lies under it. Where the designed caption colour already reads well, it should stay as it is, so light themes look the same as before.

Today paintTab picks the caption colour as m_foreColorActive for the selected tab, m_foreColorHot for the hot one, or the ordinary colour otherwise. It hands that colour straight to draw::SetTheTextColor. Nothing compares it with the ground, so a dark blue caption on a dark-grey strip is drawn and then lost. I want small, reusable helpers in the drawing support code. The first is contrastRatio, which uses the usual relative-luminance formula and gives a value from 1 to 21. The second is readableOn: it keeps the wanted colour at a ratio of 4.5 or more. Failing that, it tries the palette's Active WindowText, ButtonText and Text in that order, and as a last resort it uses black or white, whichever stands out more. Trying the palette first keeps the desktop's own text colour when it works. Falling back to black or white covers a strip that has a dark ground on a light desktop, where the palette's black would fail too.

The ground is harder to know, because a tab can sit on a back picture. For that case I average the picture's pixels under the tab's rectangle with meanColour. It converts the picture to RGB32 and sums each channel. It returns an invalid colour when the picture is null or the clipped area is empty, and paintTab then uses m_backColor instead. An empty rectangle means the whole picture. A mean can hide a busy picture, but it is cheap and fits a flat ground exactly.

The tests should draw a strip under three setups: a dark palette on a dark ground, a light palette on a light ground, and a light palette on a dark ground. For each, they should check that the brightest-contrast caption pixel of both the selected and the unselected tab reaches 4.5. They should also check that ForeColorActive keeps its own colour only on the light ground.